When convert_county fails on a county whose records have another edition's length, the log explains the failure and names the edition chosen, the record lengths and the editions that use them. The message on standard error should carry that same explanation, so a user can see why the county failed without opening the log. This should hold in both libraries, old and new.

The WrongEdition test calls the libraries directly. It uses ConvertOldCounty when the chosen edition is '8' or earlier and ConvertCounty otherwise, then checks the result code and the log text. It never checks what the command-line tool says. I want the test to go through convert_county's command-line entry point, writing to string streams, so that standard error can be compared exactly. That entry point probably has to choose the old or new library from the options itself, the way the test's branch does now. When a failure is expected, standard error should read "convert_county: <base> failed: see <dir>/<base>.log: " followed by the expected log text. When the county converts, I do not check standard error, since there is nothing to report.

The tool currently finds the failure through FirstFailureLine on the whole log string. That gives only the first failure line. The edition explanation is probably a separate line that the tool also needs, so the header comment now says convert_county shows both lines. I am changing FirstFailureLine to take the log as a vector of lines, which makes it easier to look past the first match. Its own test then splits each sample log on newlines before calling it, and the expected results stay the same. The check on the exact standard error text is what pins down that the edition line is included and not only the first failure. The test needs the sstream and command_line.h headers.